The card emulator serves only one connection at a time. A client that sends its request slowly, or a stall fault, holds every other client up, so tests that open several connections at once cannot use it. Faults apply to every request alike, so a test cannot make only the third request or only the uploads fail. Tests also have to scrape stdout to learn the chosen port. A stop is only noticed between requests.

Wanted: connections served side by side, each under its own time limits. Faults can be aimed at single requests or kinds of request. The port is available somewhere a test can read it safely. A stop ends everything promptly.

Today main accepts in a loop and calls serve inline. serve reads the request, logs it and then either stalls, sends the override or sends the card's response, and finish drains the socket before closing it. readRequest gives up only after 10 s without data on a single read. A client that trickles a byte now and then therefore keeps the one and only worker busy with no upper bound, and the drain in finish has no total limit either. The stall fault sits for up to 30 s with every other client queued behind it. SIGTERM and SIGINT are blocked everywhere and only let in by ppoll inside waitReadable. That is why a stop is seen only while waiting.

The fix I want is a thread per connection, detached, with the count kept in a Server object under a mutex. When 32 are active, the accept loop waits on a condition variable instead of accepting, and the listen backlog grows to 64 so that the rest wait there. I prefer this to a poll-driven event loop. The card logic, readRequest and sendAll are all written as straight blocking code, and the simplest way to keep them that way is to give each connection its own thread. Each connection gets hard deadlines: 30 s to receive the whole request, 60 s to send the reply, and a drain capped at 5 s in total. A slow client then costs only its own thread.

The signal masking trick cannot survive threads. A signal goes to whichever thread has it unblocked, and a ppoll in one thread does nothing for the others. So the stop becomes a self-pipe. The handler writes one byte that nobody reads, every waitFor polls that pipe alongside its own fd, and stopping() just polls it with no wait. The handler can now carry SA_RESTART, and the sigprocmask block goes away. After a stop, run waits up to 500 ms for the connection threads to finish. If some are still busy, main leaves with _Exit, since detached threads still hold references to the Server and options on main's stack and a normal return would destroy them underneath.

Faults are reshaped around scripts keyed by "*", a kind of request, or a request number. The number has to match the order of the log, so logRequest takes its own mutex, appends the record and returns the incremented counter in the same critical section. I open the log with O_NONBLOCK so that a FIFO with no reader cannot block a thread. A script with an empty reply closes the connection without a reply. A drip option sends replies one byte at a time. Option parsing moves out of this file and returns an error string, so the program can tell a help request (usage to stdout, exit 0) from a bad flag (message and usage to stderr, exit 2). listenOn also reports its own strerror, taken before close can disturb errno.

The port file is written to a ".partial" name first and then renamed, so a test polling for it never reads half a number. Card is now shared by all threads. The header gains a mutex include, probably for that, but I still need to check that handle is safe when called concurrently. Before sending, serve checks stopping() so that a reply isn't started during shutdown.

Tests should pin down the following. A stalled connection does not delay a second client. A request that trickles in forever is dropped at the request deadline. A stop during a stall makes the process exit promptly. A numbered script hits exactly that request, counted in log order. The port file holds the port that is printed. A bad flag exits with 2 and help exits with 0.